The editor's reaction to a logind session switch is wired inline in the app's Run() and cannot be tested. Make the logind-to-close path reachable with a frame, service, prompts and a chosen D-Bus connection. A test against a fake logind can then prove that a switch away closes the shown editor and that a lock does not.

Today CSelvadinPolicyEditorApp::Run() creates a tray::LogindSession parented to the frame. It connects SessionEvent to a lambda that calls EndForSessionSwitch when SessionEventEndsEditor says so and the frame is visible, then watches the system bus. EndForSessionSwitch is already in the session-end code and is tested directly. The hookup to logind is not, because it is tied to the app object and to QDBusConnection::systemBus().

I'll move that wiring next to EndForSessionSwitch as a function taking the frame, service, prompts and a const QDBusConnection&. Run() then passes the system bus, and a test passes a private bus. The logind_session include moves with it. The lambda now captures references instead of `this`. The session object is parented to the frame, so it dies with the frame, and the references have to outlive it. The old `frame_ &&` check goes away because the frame is passed as a reference. The test should let the watcher settle, emit a Lock, and check the editor stays open. It should then report the session inactive and check the frame closes, that exactly one prompt shows the session-switch text, and that the service sees ResetMessageHandler then Disconnect. Without dbus-daemon the test skips.